The data wrapper's sync handlers, processSyncDetails and processSyncMergeDetails, and the two journaling helpers all return void. When a write to the profile store fails, the failure is logged and dropped. The transaction still commits, the search index still follows it, and callers such as the cloud sync code cannot tell that nothing landed. I want each of these calls to report whether its writes were applied. A failed write should roll back its transaction and stop the steps after it, and the first failure should be returned, so callers can retry or leave the sync pending instead of assuming success.

Today processSyncDetails runs two plain begin/commit transactions on the data store: the adds and updates, then the removals. After that it runs a search-store turn that ends with commitFollowingTransaction. None of the data store calls report anything back, so a failed addBlockerProfiles still goes on to commit and the search rows are rewritten to match data that was never stored. processSyncMergeDetails does the same and then always journals the profiles and rules. The two record helpers journal and post a sync-pending notice without checking whether the journal write worked.

The store layer is moving to StoreResult. Batch writes return their first failure, runTransaction rolls back when its writes fail, and the search store gains runFollowingTransaction, which takes the writes as a function and keeps the unfinished mark when they fail. The other turn helpers (transactionTurn, followingSearchTurn) already use these pieces, so this file should be written the same way and not with hand-made checks around beginTransaction and commitTransaction. I'll use allOf to chain the writes inside each transaction, so the first failure ends the chain and is what the transaction sees. The two data transactions are chained too, which means a failure in the adds skips the removals. If the data side fails I return at once and leave the search store untouched. The markUnfinished guard taken before the work is still held, so probably the next start rebuilds those rows. The reportWrite logging stays: I capture the result, report it, then return it.

Order matters in the merge path. If the data transaction fails, nothing else should run. That includes the journal, because journaling records for rows that were never saved would push stale state. If the data commit succeeds but indexing fails, I still want the journal written, since the data is in the store and the search index is only derived from it. So I compute the indexing result first and then call allOf with the indexed result first. That returns the indexing failure if there is one. Whether the journal calls still run after a failed index depends on how allOf short-circuits. If it stops at the first failure, the journal is skipped. That is a point to confirm in StoreStatements, or to settle with a firstFailure-style helper as the other file has. I'll keep it as allOf for now but look at it again.

For the record helpers I flip the condition. When journals(force) is false the helper returns an empty StoreResult, which is success. Otherwise it returns what the journal writer returned, and postSyncPending is called only when that succeeded. Posting a pending sync for a journal entry that wasn't written would send the sync engine off to look for nothing. This relies on journalBlockerProfiles and journalCustomRules returning StoreResult. If they don't yet, they need to change as well.

The header has to change its signatures to StoreResult, the parameter type of processSyncDetails becomes SWCloudSync, and StoreStatements.h has to be included. Every caller of these methods should be checked: they should at least not ignore the result without thinking about it, and the cloud sync code probably wants to keep its change token when a call fails.

Tests should pin down several cases. A failing add or update leaves the data store unchanged after rollback, skips the removals, and leaves the search rows alone. A failure in the search turn keeps the unfinished mark. In the merge path, a failed data write writes no journal entries and sends no sync-pending notice. A successful path returns success and posts once per helper that journals. When journaling is off, the helpers return success without touching the journal.